The main window's menu items and the quick-launch bar show only text, with no pictures. Users expect the familiar commands to carry icons in both places, and they expect large icons on the quick-launch bar, so that commands can be spotted at a glance. Items that have no assigned picture should stay without an icon.

Today TfrmMain::BuildBars creates one QAction per row of the command table. It sets the object name and connects the trigger, but it never gives the action an icon. The quick bar, dxbrQuick, is set to show text under the icon, yet there is nothing to show and it keeps the default icon size. My fix is to keep one table that maps a command name to an icon meaning, exposed through a lookup in CommandIcons.h. BuildBars then calls ui::icon(meaning) only when that lookup gives a non-empty result, and the quick bar gets a 32×32 icon size. Keeping the mapping out of the command table itself keeps the table free of icon details, and it lets the test ask the same question the window asks.

The test in the main-window test file needs to check both directions over every command in CommandTable(). A listed item must have a non-null icon, and an unlisted one must have a null icon, so a missing entry or a stray icon both fail. It also needs to check that QuickBar()->iconSize() is 32×32. I add SCOPED_TRACE with the command name so a failure names the item. Whether ui::icon can return a null icon for a meaning that is listed still needs a look, because the test treats such a case as a failure.